When a client's process dies, the service emulator never notices. The member stays in its channel indefinitely, the other members are never told it left, and newcomers still meet it. The emulator should drop members that stop registering, the way the real service does, and the other members should hear that they left.

Right now ServiceEmulatorOptions has only presenceWindow, which isOnline uses to judge whether a user's latest registration is recent enough. Channel membership never looks at presence. A member leaves only when it sends an explicit leave, so a dead client stays in its room forever. Presence is also keyed by rtcId. If the same user signs in again from a new process, that refreshes the user's record while the old client stays silent. So liveness has to be tracked per client id, and the check has to be "neither registered nor joined within the window".

I'll add a periodic check, presenceCheckInterval, defaulting to one second, which drops unreachable members and sends peerLeftChannel to the others. I'll also add an injectable steadyClock. Without it, a test would have to wait 90 real seconds. The clock is called on the emulator's thread, so the test must tear the emulator down before its own state goes away. The test should pin down three things: a silent member is dropped even after the same user re-signs in, the others hear one leave with status 5, and members who keep registering stay.